Three benchmarks (the dedupe, edit and million-word figures) each open the word-list window through the Maintenance menu with the same copied steps. The million-word benchmark also never checks that the window is visible and holds the expected words. I want one shared way to open it that always checks this.

Right now each benchmark chooses "MaintenanceShow" through ChooseMenuItem, runs the pending events and fetches Maintenance(). The dedupe and edit benchmarks then check that the window is Visible() and that its Wordwell() ListCount() equals Corpus::kDefaultCount, and stop with "the word-list window is not ready" if not. The million-word benchmark skips that check, so it could time work against a window that never opened or is only partly filled. I'll add a helper next to ChooseMenuItem in the bench support file, declared in its header. It takes the expected row count and returns the Ref<wordlist::Maintenance>. The header only needs a forward declaration of Maintenance, plus platform/refcounted.h and cstdint. The .cpp includes wordlist/maintenance.h.

I take the row count as a parameter rather than fixing it to kDefaultCount, because the million benchmark expects Corpus::kMillion. It calls this once per run after adding words in earlier runs. So I still need to confirm that the list really holds kMillion rows each time it opens, or the new check will stop that benchmark. A test run of all three benchmarks should show that the check passes and that the timed figures are unchanged.